There is no way yet to add the current media selection to a playlist that already exists; the "Additionner sélection dans playlist existante..." command is missing. It should list, by name and without extension, only the playlists in the playlist directory that may be changed, sorted without regard to case. Picking one appends the selection to it, and an empty answer cancels. The command refuses a playlist directory that is not on a fixed disk, and it refuses an empty selection. It explains when no playlist may be changed and stays silent when there are no playlists at all.

The module can already append paths to a given playlist with appendToPlaylist, which reports failure through `ok`. It can tell whether a file may change with playlistMayChange and list a directory's playlists with playlistFilesOf. What is missing is the command that ties these together: the checks, the choice and the append. The choice is a dialog. To keep it testable, I pass it in as a function that receives the offered names and returns the one picked. An empty string means cancel. A null function or a name not in the list counts as cancel too.

I want a helper, changeablePlaylistNames, that returns the names and also fills the matching full paths in the same order. The dialog only sees bare names, so mapping back by index is more reliable than rebuilding a path from a name. A file like Apres.M3U has an upper-case extension that a rebuilt "Apres.m3u" would miss. The order of checks follows the old messages. The fixed-disk check comes first, with its "Opération annulée" title, then the empty-selection box under the program title. After that, an empty playlist directory returns silently. Last comes the "Aucune PlayList n'est autorisée à être modifiée" box when nothing is changeable. The function returns the chosen playlist's path only when the append succeeded, else an empty string. The header needs the declarations, and it probably needs <functional> if that is not already included.

Edge cases matter here. Whether a playlist may change depends on the SafePlaylist setting and on the Auralith.plb list in the user config directory. The test uses the plb entry "apres.m3u" for the file Apres.M3U, so that match is probably case-insensitive, which needs checking in playlistMayChange. The sort must put "Apres" before "zèbre" regardless of case. Whether .m3u8 files are listed at all depends on playlistFilesOf, which I should check.

The test should pin down several things. With no playlist files, nothing is shown and the chooser is never called. With SafePlaylist off and no plb, the exact refusal text and title appear. With a plb naming two files, exactly those two are offered, in order, and an empty answer returns empty. Choosing "Apres" returns the real path with its original extension and appends with CRLF after the existing line. An empty selection gives its message. A network volume gives the fixed-disk message and leaves the file untouched.